On a prompter that follows another, whether a command reaches the leader depends on where it comes from. Toolbar actions are forwarded, but phone commands and the mouse wheel need their own handling to do the same. When the leader drops off, the operator needs Stop (Space, F3, the Stop button or the phone) to really hold the follower. Commands only the leader can carry out should be refused, with the follow panel saying the leader cannot be reached. When the leader comes back, the follower should take up its run again. Otherwise a show with several screens drifts apart.

Today the decision about what a follower does with a command sits in the window. frmMain::DoAction asks LocalWhileFollowing, which maps Start, Stop, Reset, ClearAll, JumpTo and Unmark to names and sends them through ForwardToLeader into the follow seat. It keeps Mark, FullScreen, Options, Help and Exit local. That covers the toolbar only. The phone goes through remote().apply and the wheel through HandleWheel. Each of those would need its own copy of the same rule, and probably one of them already behaves differently. The rule should live where every source already ends up.

So I am moving routing into the core. DoAction becomes m_core->command(PrompterCore::toolbarCommand(sAction)), and the core decides, knowing whether it is following. Steering gets an owner: steer takes a Driver, Leader or Voice, so the voice can let go of only its own steering. FollowSeat and dlgFollow move under follow/, next to FollowLink, LeaderFeed and a Follower that exposes the leader's last state. The obvious alternative is a LocalWhileFollowing-style check in the remote handler and the wheel handler too. I am not doing that, because it repeats the rule three times and leaves the next entry point to forget it.

The lost-leader case is the subtle one. With the link gone, the follower keeps running from the leader's last state rather than freezing. Going on is right for the audience, but then Stop from any source must halt it at the next frame and keep it there. After that the seat is held and the core is no longer steered. While the leader is unreachable, what only the leader may do is refused: a speed change on Right, a start on Space. Speed and position stay put, and lblFollow says the leader cannot be reached. When a leader leads again on the same port with the same token, the follower takes its script. It becomes steered again, clears held and picks up the leader's speed.

Beyond the include paths, the voice tests have to use steer with Driver::Leader instead of setSteering. They also need to check that silence, turning the voice off or a new script each leave the leader's steering in place. The remote tests gain refused commands with HTTP statuses: 404 for a missing marker, 409 while marking or with another window open. Over the WebSocket the same refusal comes as a message. Those belong to the same idea that a command is answered, not silently dropped.

The following tests should be parameterised over sources. I wrap each as a std::function taking frmMain, registered with Q_DECLARE_METATYPE so it can be a data column. The phone cases are Faster, Speed 7, GoTo half way and a character jump, plus the wheel and the toolbar's Start. Each case names the leader speed it should produce and whether the leader moves. The speeds are 2 after Faster, 7 after Speed and 1 otherwise, which probably means the leader starts at 1. For the non-moving cases, the leader's top must stay the same after a short wait. In every case the follower's speed must end up equal to the leader's.

The Stop test drives frames by hand on the fake platform clock, 16 ms each. First it checks the follower is still moving after the leader is reset. Then, for Space, F3, the Stop button and the phone, it checks that one frame after Stop the top no longer changes over 60 more frames. The running flag must be off as well. A last test covers stop, leader back, and steering resumed.